When the temporary folder already exists under a spelling that differs only in letter case (for example "temp" where "Temp/" is configured), the data-directory check should use that folder, not create a second one beside it. If a plain file holds that name, the check should report that the temporary folder could not be created and end the program, as it does for other fatal setup problems.

The existing test writes "Temp/" as KatalogTemp, creates "temp" in the program directory, and says the differently spelt folder "is not it". So SprawdzKatalogiDanych probably tests for PrefiksTemp + KatalogTemp by exact name and creates it when it is missing, which on a case-sensitive file system leaves a duplicate "Temp" next to "temp". The configured names seem to assume a file system that ignores case. I would rather match that assumption than require users to rename folders. I plan to resolve the name case-insensitively by scanning the parent directory and using an existing entry whose name matches when case is ignored. Only when no such entry exists would I create the folder under the configured name.

There is also an edge case. A regular file may match the name. That file is not the folder and cannot be made into one. In that case I want the same failure path that other creation errors probably use: a message box saying "Nieudana próba utworzenia katalogu plików tymczasowych", the program's end routine, and a false return. The test should check that no "Temp" appears, that no box is shown, and that the working directory still ends in DANE. It should then replace the folder with a file named "Temp" and expect false, exactly one box with that text, and one recorded end.